The 手工调整 (manual class adjustment) menu command does nothing today. After the division, users need to list a class's students and move individual students to another class by hand. That should happen in a non-modal window that sits beside the open documents.

The Workspace already fronts the class reports. buildClassReport opens the database and then hands off to ClassReports::build. Manual adjustment needs two things in the same style. The first fills a grid with one class's students from a named query, optionally with the school shown, and returns their rowids so the dialog can map a selected row back to a record. The second moves one rowid to a target class. I'll add fillAdjustmentClass and moveToClass to Workspace. Each calls open() first and returns its Status on failure, then delegates to ClassAdjustment. That keeps the SQL out of the UI, matching how the reports are layered. It also means the dialog never touches m_db directly.

The header needs <vector> for the rowid list. ClassCommands wires "sgtz" behind passGate and creates a single ClassAdjustDialog on first use. It holds the dialog in a QPointer so WA_DeleteOnClose can't leave a dangling pointer, and triggering the command again only shows and raises the existing dialog. A test should check three things. Before login, no "sgtzfrm" dialog appears. After login, triggering twice yields exactly one. That dialog is not modal.